The window tests still pull in the scrollbar-parts header only to find where a horizontal scrollbar's arrows, track and thumb sit. That geometry question belongs to the tests, and the header should not have to stay in the project just for them. The tests should work out those positions on their own, from how the bar's style actually draws it. While touching the file, its includes should be in sorted order and the stray double blank lines removed, so the formatter and linters stop flagging it.

The test file includes "scrollbar_parts.h" alongside the chart, form and HScrollBar headers, and probably calls into it wherever a test needs the screen rectangle of an arrow, the track or the thumb so it can click or drag there. I want the tests to stop depending on that header. Whether the header then goes away entirely or is just no longer used here still needs a look across the project, and if anything else includes it, that has to be dealt with too.

The replacement is a small helper in the file's anonymous namespace. It takes an HScrollBar pointer and a QStyle::SubControl and fills a QStyleOptionSlider from the bar: initFrom, horizontal orientation, minimum, maximum, sliderPosition, value, singleStep and pageStep. It then asks the bar's own style for subControlRect with CC_ScrollBar. Asking the style directly, rather than computing positions by hand, keeps the tests right under whatever style the test run uses. It also means the option must mirror the bar's current state. If sliderPosition or pageStep were stale, the thumb rectangle would be off and drag tests would hit the track instead. The existing call sites need to switch to this helper with the matching SubControl values.

The remaining edits are hygiene. QDir, QFile and QTemporaryDir move into alphabetical position among the Qt includes, "io/csv.h" moves after "ink_height.h", and two doubled blank lines between tests collapse to one. The tests themselves should behave the same; the thing to confirm is that the scrollbar click and drag tests still hit the intended parts.